Stored names whose folder begins with dots come out wrong when extracted. ".github\workflows\ci.yml" loses its leading dot, and "..hidden\x" loses both dots. Only a real leading "." or ".." step, or a leading separator, should be dropped. Separately, sanitising a name with a stray byte should replace only that byte and never swallow the plain character before it.

In SetFileName, any run of leading dots in the folder part is skipped, and after it one backslash if there is one. A folder named ".github" therefore becomes "github", because the dots are cut even though no separator follows them. I want to count the leading dots instead, and erase them with their backslash only when there are at most two and a backslash comes right after. Every other dotted folder name stays whole. ".\.config\a" should keep ".config" because only one step is dropped. A name with three dots before a backslash is now left alone, where before it was stripped. Leading "\" and "..\" behave as they did. Tests should pin ".github\workflows\ci.yml", "..hidden\x" and ".\.config\a".

In SanitizeUtf8, each piece starts at i and takes in the continuation bytes after it. An ASCII byte followed by stray 0x80–0xBF bytes thus forms one piece with them, and that ASCII character is probably lost along with the bad bytes. Passing bytes below 0x80 straight through fixes this. The stray continuation bytes then start a piece of their own.